The source does not match the project's formatting rules. Several loops put their body on the same line as the header, and a few statements run past the column limit. A formatting check, or a rerun of the formatter, would rewrite these lines. The code should follow the house style so the check passes cleanly and later diffs show only real edits, while behaviour stays exactly as it is.

In this file the CFolderWalk destructor's range-for over m_stack and the trailing-slash loop in ListFolder each keep their single statement on the header line. The rest of the style puts a loop body on its own indented line, although single-statement if bodies stay inline, as in ListFolder's early return. The long condition in Enter is also packed so that its last clause runs too wide. I only reflow these spots: the loop bodies move to their own lines, and the condition breaks before the m_entered.insert clause. I don't rewrite logic or add braces, because the goal is that formatting alone changes.

The other source files get the same treatment, with loop bodies and over-long printf and return expressions rewrapped. Since only whitespace moves, nothing new needs testing. The one check that matters is that a formatter run leaves all these files unchanged and that the existing listing and decode tests still pass.